The object framework reaches the object browser through a scatter of separately assigned global hooks: a control's window, the delete confirmation, the browser window opener and others. Each is a free-standing std::function that the browser and the tests set and clear one by one. It is easy to forget one, and nothing groups them. In the same way, the browser's skinned string tree is configured through setter methods wrapping private hooks. I want the framework's browser services behind one installable object that the browser sets up at start, with a plain default when none is installed. I also want the tree's handlers exposed as ordinary public events.

Today InitBrowser assigns a lambda to the global ControlWindowHook, which dynamic_casts the control to TWinControl and answers its Handle, or nullptr. Other hooks such as ConfirmDeleteHook, TrackObjectHook, BrowserWindowProc and FindOutputFormHook are separate globals. The header that declares them says each does nothing until set, and a confirmation answers No. The browser installs only part of this surface, and a test has to assign two hooks in SetUp and null three in TearDown. The cause is structural: a set of related services modelled as independent globals.

I will replace the globals with a TObjectBrowserService class whose virtual methods have the do-nothing bodies as defaults. In the browser I define a file-local TBrowserObjectService that overrides ConfirmDelete to call ConfirmDeleteDialog, which needs the DialogHelpers include. It also overrides ControlWindow, keeping the existing TWinControl cast. InitBrowser then installs a static instance through SetObjectBrowserService, from the newly included TarnHooks header. A static instance in an anonymous namespace lives for the whole program, so there is no ownership question. Any services the browser does not override fall back to the defaults, and those paths will need a look later.

The skinned tree's SetOnGetHeaderClass-style setters become public OnGetHeaderClass, OnGetColumnClass and OnPrepareHint members, so CreateTree assigns them directly. The menu tests move to a scripted service: it answers ConfirmDelete from a flag, returns the test window from ControlWindow, and records OpenBrowser calls. TearDown installs nullptr to get the defaults back. The tests should pin down that deletion happens only when the confirmation answers Yes, and that menus still find their control's window through the service. Ideally a test would also confirm that with no service installed a confirmation answers No.